The spreadsheet export code mixes naming styles. The automation interfaces and the components that use them carry a leading T on class names and capitalised method names, with trailing-underscore members. The rest of the Qt-based codebase uses camelCase methods and m_ members. The LibreOffice timing tool, the recording fakes and the Calc plugin therefore read as if they came from different projects. I want one consistent convention across the export interfaces, their implementations, the test support code and this benchmark, with no change in behaviour or in the benchmark's output.

This benchmark wraps the spreadsheet automation interface in a chain of decorators: automation, application, workbook, worksheet and range. They stamp a shared Clock at two points. One is when a new office instance comes back. The other is after each block of values has been written. The main loop exports 45 and then 10000 rows several times, prints medians and, after each run, terminates the office and kills its process group. The wrappers derive from TSpreadsheetRange, TSpreadsheetWorksheet and the other T-prefixed bases. They override SetValue, SetValues, Range, Worksheet, AddWorkbook and NewInstance, and keep their state in c_ and inner_. None of this is wrong. It simply follows a different convention from the rest of the code.

The fix is a rename across the whole export surface, done in one pass. The bases become SpreadsheetRange, SpreadsheetWorksheet, SpreadsheetWorkbook, SpreadsheetApplication and SpreadsheetAutomation. The methods become setValue, setValues, range, worksheet, addWorkbook, newInstance and so on. In these wrappers the members become m_clock and m_inner. I considered keeping the old names as aliases or forwarding overloads to soften the change. With pure virtuals that would leave two spellings that every implementation must honour, and the point is to have one. The interfaces have a small, known set of implementers: the Calc plugin, the recording fake and these timing decorators. So a hard rename is manageable.

The same pass reaches the neighbours this file calls. The fake source becomes FakeExportSource with a lower-case readings factory. The export entry point becomes exportQueryToSpreadsheet, and the component becomes SpreadsheetExport. The office helpers become isGroupRunning, killGroup and removeStaleProfiles, and the reader gets terminate. The loader becomes loadLibreOfficeAutomation. In the header, the workbook-kind and locale constants get descriptive names instead of the automation interface's own identifiers. The numeric values -4167 and 1024 are untouched. The alignment enum also loses its prefixes. The plugin's internal helpers and its Calc range class follow the same scheme.

One change goes beyond spelling. The settings currently take an instanceStarted callback, and here it only copies the instance into a local. I replace it with a startedInstance pointer that the loader fills in. That is simpler for the one caller that needs the pid and pipe name. The pointed-to LibreOfficeInstance must outlive the automation object. In main it is declared before office, so that holds. The plugin side still needs a check that it writes through the pointer at the same moment the callback used to fire, and that it tolerates the pointer being null.

A few edge cases need care. In the timed wrappers I rename the addWorkbook parameters to kind and locale, so the arguments pass through unchanged. The Clock stamping stays where it is: after the inner newInstance returns, and after the inner setValues. Otherwise the timings would shift. Median is a local helper in this file and keeps its name for now. The printf formats and column headers stay exactly as they are, so earlier result tables remain comparable.

For verification, the build is most of the test, since every missed override fails to compile against the renamed pure virtuals. Beyond that, the recording fake's log lines are what the export tests compare against, for example the workbook call with its two codes and the per-range Values entries. Those expected strings should still match, which pins down that behaviour did not move. A run of this benchmark should still produce the same table shape. It should still find the instance's pid through startedInstance, so the terminate-and-kill cleanup keeps working.